In-place encryption today allocates a buffer the size of a whole journal record, header plus its capacity. With large records that costs a lot of memory. Memory use should stay small and fixed, whatever the record size, without weakening the journal's crash recovery.

Right now CryptSession carries `record` and `record_size`, and allocate_record sizes that buffer as JOURNAL_RECORD_HEADER plus header.capacity. The whole record is built in memory, enciphered there and handed to Journal::write in one piece. load reads a record back the same way, into one buffer. So peak memory grows with the capacity, which comes from record_capacity and the plain size. I want a fixed work area instead: three pieces of JOURNAL_PIECE_SIZE, 256 KiB each. Records then stream between file, cipher and journal piece by piece.

The session member becomes `work`/`work_size`, and container_close wipes and frees it the same way as before. Several other parts have to change with it. The journal needs write_bytes at an offset, then a separate seal for the header. It also needs read_bytes and verify with a scratch buffer. checksum64 has to become an incremental Checksum64, so a record's checksum is built across pieces and must equal the one-shot result. Tests should check three things: incremental checksums match over arbitrary splits, recovery works when interrupted mid-record, and a record larger than the work area round-trips.